The declaration of `zero` in `FormatPattern` breaks its condition across two lines, with the second line lined up under the initializer. This layout does not match the project's formatter style and its wider column limit. Reflow it so the file stays consistent and the formatter leaves it alone.

In `FormatPattern`, after the digit string is split into `intPart` and `fracPart`, the `zero` flag is true only when neither part has a non-'0' character. The expression is correct. It just breaks after the `&&` and aligns the continuation under the initializer. The project's formatter probably uses a wider column limit and puts a long initializer on its own indented line after `=`. So this spot disagrees with the formatter's output and shows up as churn whenever the file is reformatted.

I'm only changing layout. The initializer moves to one continuation line after `const bool zero =`, with both `find_first_not_of('0') == std::string::npos` checks joined by `&&`. I'm not rewriting it to reuse `firstNonZero`, because that is computed after `zero` and this is not the place for a logic change. Behaviour stays the same, so no new test is needed. Existing formatting tests for zero values, including any negative-zero handling that reads `zero`, should pass unchanged. Other files may get the same reformatting.